When a recording ends on its own, because it hits its time limit or fails, while the app window is behind other windows, nobody finds out until they come back and look. The desktop should get a notification that offers to play the file or show it in the folder. The file list should also be able to open a file's folder in the file manager.

Today main builds the window, gives it the sleep inhibitor, and then moves on to the dialogs. Nothing connects the window to the desktop's notification service or to the file manager, so a take that ends by itself goes unreported when the window is not in use. The window now has setDesktopServices, and main is where the session-bus objects belong, next to the sleep inhibitor. So I create a DesktopNotifier and a FolderShower here. Each takes a lambda that returns QDBusConnection::sessionBus() rather than holding a connection itself. I give FolderShower a fallback that opens the folder through QDesktopServices::openUrl with QUrl::fromLocalFile, probably for file managers that don't offer a D-Bus interface for this.

Both objects live on main's stack, next to sleepInhibitor, so they outlast the window's use of them. The window side decides when to notify: not after a user stop, not while the window is active, and not if the file is missing. A test should check that the notification's Play and Show-in-folder requests reach playFromOutside and the folder shower, and that the fallback gets the folder path.